Today the app list only understands App Store applications. Every entry is reviewed through its App Store page, and an app with no App Store id gets no review link at all. Flatpak applications installed on Linux therefore cannot be reviewed from the list. Clicking "Open" on a Flatpak app should open its page in the desktop's software centre. When the desktop has no software centre for that page, it should open the app's page on its remote's website, when the app has one. Either way, the review is still recorded.

At present AppInfo is built only as an App Store record. reviewURL() checks adamID with isStoreNumber() and returns nothing when that check fails. A Flatpak app has no adamID, so it would get no URL. ContentView::openReviewPage opens whatever reviewURL() returns, ignores whether opening worked, and then records the review. DesktopWorkspace::openUrl turns away everything except https URLs with a host. The data model and the opener both assume a web store page.

I'm adding a Store enum to AppInfo, with AppStore as the member default. A flatpakApp() factory keeps the existing constructor's signature as it is, fills in the deploy path as bundlePath, sets the store, and stores an optional web page. For Flatpak apps, reviewURL() returns "appstream:<id>" without "//". With "//" the id would sit in the host part, which would lose its case. Flatpak ids come from files on disk, so I validate them first. Ids must be non-empty, at most 255 characters, and ASCII letters, digits, '.', '_' or '-', with no leading, trailing or doubled dot. Anything else gets no URL, so nothing unexpected can reach the software centre. reviewFallbackURL() returns the web page only when it is valid and https.

Other places need changes too. openUrl has to accept appstream URLs, but only when something handles the scheme, so it needs a handler lookup in the mimeapps.list files and the applications caches. openReviewPage has to try the fallback when the first open fails. The Flatpak icon comes from the deploy folder's exported hicolor icons. A test should pin down several things. A failing workspace opens the appstream URL and then the Flathub page. An app without a web page opens only the appstream URL. The review date is recorded in both cases. Both rows show "Open ↗".